A per-branch consumer import slows down badly on large databases. For each imported line it checks whether the line's badge is already held by another consumer in the badge register. That check compares badges regardless of case. Because of that, the database reads the entire register for every line, and the import degrades as the register grows. The check should read only the few rows of the badge in question, on both SQLite and PostgreSQL. Existing databases need the same improvement when they are opened and upgraded, not just new ones.

Today getVrIdentificador counts the REGIDENTCONS rows where UPPER(CDIDCONSUMID) = UPPER(:B) and the row does not belong to the consumer (:C, :K). The register's key begins with CDIDCONSUMID, and it has an index on CDCLIENTE, CDCONSUMIDOR. Neither helps here, because the badge column is wrapped in UPPER, so the planner cannot use an ordinary index on it and scans the whole register. The import runs this once per line, so the cost is roughly lines times register size.

I do not want to drop the UPPER, because the case-insensitive match is the point of the check. I will add an expression index on UPPER(CDIDCONSUMID), named IXREGIDENTCONS_CRACHA, to the REGIDENTCONS table definition. That covers new databases. Existing ones need a schema step, so kVersion goes from 3 to 4, and a new upgradeFrom3 builds the index through the table definition's createIndexStatement. There is an edge case: a version 1 database goes through upgradeFrom1, which probably recreates the register from the current definition and would then already have this index. For that reason upgradeFrom3 rewrites the statement to CREATE INDEX IF NOT EXISTS. It runs for installed versions 1 through 3, matching the pattern of the earlier steps. Both SQLite and PostgreSQL accept IF NOT EXISTS on CREATE INDEX, though I should confirm the PostgreSQL version in use supports it.

To let a test examine the exact query the import runs, I will move the SQL text out of the anonymous namespace into a public badgeHeldByOthers() declared in the module header. getVrIdentificador will call that function, so the test and the method cannot drift apart.

The test, run on both backends, drops IXREGIDENTCONS_CRACHA and sets VERSAOBANCO to 3 to simulate an old database. It then runs createOrUpgrade and checks that the installed version equals currentVersion. It checks that the index exists with a definition containing UPPER over CDIDCONSUMID, via sqlite_master or pg_indexes. On SQLite it also runs EXPLAIN QUERY PLAN on badgeHeldByOthers() with dummy bindings and asserts that the plan uses the index. Without that check, an index that exists but goes unused would slip through. I am skipping the plan assertion on PostgreSQL, where a small table may legitimately be scanned sequentially. The existing versionOneIsUpgraded test should still pass, which covers the IF NOT EXISTS path.